When an anim is played as a layer with draw tags such as scalex, scaley or rotate, the layer ignores them and shows the anim at its plain size. Drawn straight to the window, the tags are honoured. A layered anim should keep the tags' transform so both paths look the same.

Today AddAnimLayerFlags in this header takes only the state, anim, x, y, frame, position, flags and the out pointer. Its implementation passes nullptr as the transform to AddLayer, so a layer made for an anim never gets one. PlayAnimObject reads the tags itself into an anchor, a 2x2 matrix and a smooth flag, and only the window-drawing player uses them. I am moving that tag reading to ParseDrawTags, which fills a vlLayerTransform. Then the same transform can be handed to the layer path.

The least disruptive way is to add a trailing parameter, const vlLayerTransform* transform, defaulting to nullptr. Existing callers such as AddAnimLayer and DisplayAnimFrame keep their behaviour, and the implementation forwards it to AddLayer. The header only needs a forward declaration of vlLayerTransform. One subtlety is size. On the window, frames go from storedWidth to width. On a layer, they are already at the shown size. So the source size given to the parser depends on layersOn. A test should play an anim with scalex = scaley = 2 on a layers display and check pixels across the doubled area and just past it.